Opening a practice window on a long chapter is slow. Every question sits in one page, and nothing shows until the browser has parsed and laid out all of it. For chapters of a thousand questions or more, that wait is plain to see. The first screen of questions should appear quickly, and the rest of the chapter should follow afterwards. The finished document has to be exactly what the whole text would have built. The tests for the page rendering and the browser must check that splitting the page keeps the text intact and produces the same document.

Today a chapter's fragment becomes one page text, and the browser loads it with loadPage. The fragment is a run of question boxes, each a div with class "wk" and id point_N, carrying a stem, the radio inputs and a hidden answer div. The rendering side is gaining a way to cut that text into a first page, which already ends with the usual page end, and a list of later parts. The browser gains loadPageInParts and addPartsUntil. Its injected function inserts each part before the node that ended the first page. My job in this test file is to pin down both halves.

For the splitter, the property I care about is that nothing is lost or reordered. Taking the first page without its trailing kPageEnd, appending every later part and adding kPageEnd back must give exactly pageText(fragment). Each later part must begin at a box opening, and the count of box openings in each piece tells me where the cuts fell. I need fixtures that write boxes the way the practice page does, so I'm adding a boxes(count, inside) helper. It numbers boxes from 1 and places extra markup after the stem of chosen boxes. It needs QHash. A cut only helps if the parser would have reached the same state at that point. So the interesting rows are the ones where the cut must not happen: a bold run open across boxes, a div left open inside a box, a comment never closed, and a list whose items hold boxes. There are also cases that look open but aren't: a list closed along with its box, option and li elements implied closed by their parents, markup inside a quoted attribute, a textarea or a comment, stray end tags, and void elements like br, img and hr. Line breaks inside content, a fragment with no boxes, and one that fits on the first page round it out.

Text equality is not enough. The browser builds a document from a first page plus inserted fragments, and that document could still differ from what the whole text gives. So I load the whole text in the shared browser and capture the box count plus documentElement.outerHTML. Then I load the parts in a second WebBrowser and compare. The fragment mixes leading text, shared select options and a span between boxes, and a bold run across boxes 2 to 4. A DOMContentLoaded handler appends an aside; the insertion point was chosen so parts land before what such handlers add. The existing evaluate writes onto documentElement, which would pollute outerHTML. So I make evaluate a static taking any WebBrowser, and strip data-value inside the expression. On documentComplete the second browser should show exactly one box, which proves it really loaded in parts. Six later parts shows the bold run kept three boxes together. I reset the page script on the shared browser afterwards.

The other edge is re-entrancy. If a documentComplete handler calls addPartsUntil with a predicate that never holds, every part goes in at once. pageComplete must still fire exactly once, with all five boxes present. I wait a little after loading to catch a late second emission.

I'm not testing frame timing or the hidden-page fallback here. Those belong to the browser's internals and to the benchmark.